An NC file that starts with a UTF-8 or UTF-16 byte-order mark but whose body does not match that encoding does not keep its bytes. Stray non-UTF-8 bytes, or an odd trailing byte in UTF-16, are read as replacement characters and written back changed. Such files should round-trip byte for byte. A UTF-16 file cut short should be refused with a clear message.

Today DecodeNcFileBytes trusts any mark it finds. It decodes the rest of the file with the mark's converter and returns that text and encoding. It never checks whether the decoder hit an error. So a program marked UTF-8 that carries a Windows-1252 degree sign, or a UTF-8 sequence cut at the end, loses those bytes on save. Unmarked files already fall back to the system code page and then to Latin-1, one character per byte. I want a mismatched marked file to take that same path, with the mark's bytes kept as ordinary characters. That is better than adding a separate fallback for each mark. For UTF-16 I can check the odd body length before decoding. Decoder errors catch the rest.

A cut UTF-16 file is different. Read byte for byte, its line ends and characters would be split apart, and writing it back would not give the same file. So ReadNcFileLines should refuse it with an OpError that gives the size. The header comment must describe both behaviours. The tests should pin down several things: a UTF-8 mark followed by invalid bytes, and a UTF-8 mark followed by a cut sequence, both write back unchanged. A UTF-8 mark over non-UTF-8 text loads as Latin-1 with the mark's characters included. Odd-length UTF-16LE and UTF-16BE files fail with the exact message and change neither the lines, the name nor the encoding.